Reading a large workbook takes several times the file's size in memory, because each sheet keeps every cell in nested maps of full cell objects. Sheets should hold their cells compactly, so that large workbooks can be read without exhausting memory. Callers should keep getting each cell by row and column.

Today a ReadSheet exposes `cells` as a map of rows to maps of columns to ReadCell. Every node carries map overhead and a full ReadCell with its strings, and that is the cause of the memory blow-up. I am making ReadSheet a class that packs each cell into a small record and keeps its texts in separate blocks. The records grow a block at a time, so taking in a large sheet never copies everything at once. Because `cells` becomes private, every writer has to go through `setCell`: the XML reader, the repeated-row reader, SheetList, and this test helper that builds the `novedades` sheet. I am not keeping a map facade, since that would bring back the cost I am trying to remove.

`cell` now returns an optional, and the header example changes to match. A test should pin down a few things: out-of-order sets read back in row-then-column order, setting a cell again replaces the earlier one, gaps read as nothing, and non-integer values such as `legajo` with its 0.7 survive the round trip.